Opening a recordset runs whatever SQL text it is given, so a statement that only changes data (an UPDATE or DELETE, say) runs and alters the database even though a recordset is meant to read. RecordCount counts by running the query again, which can repeat any side effect when the connection is able to write. Column names are also read into a fixed buffer, so a long name comes back cut short, sometimes in the middle of a character. A recordset should never change data, should refuse rather than rerun on a writable connection, and should report column names in full.

Today `OdbcRecordset::Open` calls `Run`, which hands the source text straight to `SQLExecDirect`. Nothing checks what kind of statement it is before it runs. `ReadColumns` gets each name from `SQLDescribeCol` into a 512-byte array and uses it as a C string. `RecordCount` counts by closing the statement and running it again on the same handle. That is done on purpose, because the SQLite driver buffers the open statement's rows when a second statement runs.

The first problem is that a statement that yields no columns can only change something, yet it runs before anyone can tell. I want to find out first and refuse without running it. My plan is to `SQLPrepare` the text, ask `SQLNumResultCols`, and throw `host::Error` with `kFail` and a message saying the statement yields no columns. Only after that does `Run` execute. `Run` then becomes `SQLExecute` on the prepared statement, so the rerun inside `RecordCount` reuses the preparation. I still need to check that the way `RecordCount` closes the cursor keeps the preparation rather than freeing it. I could instead look for a leading SELECT in the text, but comments, WITH clauses, whitespace and engine dialects make that fragile. The driver's own answer after prepare is the reliable one.

A column check does not catch everything. A query can yield rows and still write, for example through a function with side effects or a statement with a returning clause. The connection side now covers this. In read mode it makes the engine hold a read-only transaction with autocommit off and rolls back on close, and it exposes `read_only()`. So `RecordCount`, which would run the query a second time, must refuse unless `connection_->read_only()` is true. The message should say the query would run again on a connection that may write.

For column names, the comment I am adding records that the SQLite driver cuts a name at the buffer's end without reporting it, even inside a character. A new `ColumnName` asks `SQLDescribeCol` for the length with a null buffer first. It then sizes a buffer of length + 1, capped at 32767 because the buffer length is a SQLSMALLINT. It repeats the call while the reported length still does not fit and the cap has not been reached, in case the driver counts differently the second time. Finally it trims to the smaller of the reported length and the buffer size minus one. An empty name gets a one-byte buffer and comes back empty. A name of 32767 bytes or more comes back as 32766 bytes. The same call fills `type`, so `ReadColumns` takes the type from there.

Along with this, the header gains the `ColumnName` declaration and the `Run` comment now says the query is prepared. `<algorithm>` is needed for `std::min`. `source_.data()` gives a non-const pointer, which `SQLPrepare` needs.

Tests should pin down the following. Opening a recordset on an UPDATE throws `kFail` and leaves the table unchanged. A plain SELECT still opens and reads. `RecordCount` works on a connection opened in read mode and throws on a writable one. A column alias longer than 512 bytes, made of multibyte characters, comes back whole and valid. A name over the SQLSMALLINT limit is cut to 32766 bytes rather than failing.